The tests that start the program under a file size limit set SIGXFSZ to ignored in the child. That hides whether the program itself copes with `ulimit -f`. Such a child should get the limit exactly as a shell sets it, with the signal at its default, so the tests show what the program does on its own.

Today LimitFileSize sets RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN. Writes past the limit then fail with "File too large" instead of the signal ending the process. The test harness calls it in the child process modifier before starting the program. Because an ignored disposition survives exec, the program always inherits SIGXFSZ as ignored. A test of a run under `ulimit -f` therefore passes whether or not main handles the signal. Since main is to ignore SIGXFSZ itself, the test must start it with the signal at its default, or the test proves nothing.

I split the helper. SetFileSizeLimit sets the limit and puts SIGXFSZ back to SIG_DFL. LimitFileSize keeps its name and behaviour for a test's own code in a forked child: it sets the limit, then ignores the signal. The harness switches to SetFileSizeLimit. A test should show that a run under the limit fails only the file that could not be written and goes on, instead of being ended by the signal.